Phone operations such as codeplug recovery and list derivation pop their own message boxes in the middle of their work. Their errors and notices should come back to whoever runs the operation: the GUI command host, the command-line host or a scripted test. Each host can then present them its own way, and tests can check them.

Today the phone-side logic calls CVelmoraWrap::ShowError and HandleAgentAPIErrors directly. CCodeplugRecovery::Start returns a bare bool, Restore shows BackupMissing and Restored itself, and CConsolidatedDerivation's Take shows the list-cut notice from deep inside a loop. Nothing above these calls can intercept or record the message. Recovery and reads are moving to return a CVelmoraError, and Restore is starting to take an IPhoneMessages sink. So every host that acts as that sink has to be able to show an error. I could fold the display into the agent code paths, but that would keep the coupling I want to remove.

This file's part is small. CPhoneCommandHost gains ShowError(const CVelmoraError&) and forwards it to CVelmoraWrap::ShowError. It therefore needs the CVelmoraWrap include. The GUI keeps its current message boxes, and the CLI and scripted hosts get matching overrides. One thing to watch is that a default-constructed CVelmoraError presumably means success. It probably shows nothing, since callers now pass the result through without checking it first. Tests should pin down that a read or preparation reaches the scripted answerer with the same message ids the command would show.